When a column grid is grouped by a column, that column leaves the grid, and on ungrouping it comes back with default settings. Its header, editor, combo items, read-only state, popup kind and print flags are all lost, so the user has to set the column up again after every group and ungroup. A grouped column should come back exactly as it was. Grouping by a second column while one is already grouped should first give the earlier column back with its settings, and columns to its right should keep theirs.

Today TExColumnGrid inherits Group and UnGroup from TExStringGrid, where they are plain non-virtual calls into FTools. Grouping takes the column out, and the column grid's RemoveCols drops its TGridColumnItem too. Ungrouping puts a column back, probably through InsertCols, which creates a fresh default item. Nothing keeps the old item's settings in between. To act at these points I need Group and UnGroup to be virtual in the base grid, then override them in TExColumnGrid.

In Group, I first ungroup if GroupColumn() is not -1, so an earlier grouped column is restored before a new one is saved. Then I copy Item(Col) into a spare member item, FSaveCol, which has no collection, and call the base. In UnGroup I must read GroupColumn() before calling the base, because the base probably clears it. After that I copy the saved settings into the item now at that index and invalidate the grid. Assign alone is not enough: it skips the popup type and the two print flags. LoadColumnsFromStream already copies those three by hand after Assign. So I add a private AssignWhole that does Assign plus those fields, and use it both there and here instead of repeating the code.

The test should group column 2 of four. It should check that the count drops to three and the named column to its right shifts left, then ungroup. It should check that the header, editor, combo item count, read-only flag and popup type come back, and that the neighbour's name is back at index 3. It should also group 2 and then 3, and check that column 2's editor was restored and the neighbour survives the final ungroup.